Adding and removing list sources is written out separately in the window's add and remove paths and in the command line's add command. The copies already disagree on how a duplicate is detected. Each front end should share one add and one remove with identical outcomes.

Today every caller opens the store with Sources::EditSources, runs its own lambda that calls FindSource, then pushes or erases. Each caller turns the stored boolean and a result of its own into its own result. The copies have drifted. The window's AddListSource looks up source.url, the form MakeSource writes. The command line's AddSource looks up the raw url argument. So a URL that MakeSource rewrites is probably not caught as a duplicate from the command line. I will put one add and one remove next to FindSource in the Sources namespace. Each returns a three-way result: done, unchanged, or store failed. The meaning of "unchanged" differs for add and remove, so I will document it on the value. The add always checks source.url.

Callers report a store failure through errno, by way of SafeFile::DescribeError in the window and Why() on the command line. So nothing between EditSources and the return may overwrite errno. The window's AddListSource and the command's add switch over the new result, and SourcesDialog::Remove compares it. The command's remove path probably needs the same treatment. Tests should pin down four cases: adding a source twice gives unchanged, removing an absent URL gives unchanged, a URL that MakeSource normalizes is found as a duplicate, and an unwritable store gives the store-failed result with errno set.